Format readers that pull 16- and 32-bit numbers from a TByteSource each carry their own little helpers that read the bytes and convert them. The PSP reader has little-endian ones and the PSD reader a big-endian one. Reading such numbers should be something the byte source itself offers, in either byte order, with the usual read error when the stream runs short. That removes the duplicated helpers and keeps every reader consistent.

Right now the PSP reader defines free functions ReadLE32 and ReadLE16 that take a TByteSource, read into a local byte array and call GetLE32 or GetLE16. The PSD reader does the same for ReadBE32, next to an overload for TStream. Each new format would repeat this. I want member functions on TByteSource for LE16, LE32, BE16 and BE32. They go through Read, so a short stream still ends in the format's read error instead of a separate path. To keep the four one-liners from each needing a buffer, I'll add a small private template that reads N bytes into a std::array and returns it. The header then needs array and the byte-order header that supplies the Get helpers.

The call sites in the PSP and PSD readers change from ReadLE32(source) to source.ReadLE32(), and their local helpers go away. The PSD stream overload of ReadBE32 stays. The test should read mixed byte orders from one buffer to check each conversion. It should then cut the last read short and expect EInvalidGraphic with the message "Stream read error in XYZ file."